When a vault write reaches the sync server and fails, the agent's clients get no useful sentence. These failures include a missing item, a conflicting edit, an unreachable server or a refusal. The reply probably carries an internal error type name, or details from the server itself. Each of these failures should map to a fixed, plain sentence that says whether the change was written, what happened and whether to retry. No server text should leak through. The server tests should pin every mapping. They should also confirm that requests refused by the kill switch do not count as activity.

`VaultUDSServer::wireMessage` rethrows the captured exception and matches it against a chain of catch clauses, each returning fixed text. The chain covers management errors, ref parse errors, TOTP, crypto, SQLite and system errors. Nothing in it names the sync layer's `SyncAPIError` or the HTTP client's `APIError`. A failed remote write probably falls through to the generic branch that uses `plainTypeName`. The client then sees a type name rather than a sentence. Any detail the server sent, such as a transport message or a rejection body, must never reach the wire.

I will add catch clauses for both types ahead of the generic fallback. Each dispatches on `kind()` to a small set of sentences. Not-found and conflict reuse the existing `VaultUDSManagementError` texts for those cases rather than new wording. A client then sees the same sentence whether the local store or the server found the problem. `APIError`'s `Taken` means the same thing to the user as a conflict, so it maps to the conflict text. Network and offline map to a "could not be reached; retry when Vael is back online" sentence. Rejected, BadResponse and transport map to a "refused the change; retry later" sentence. Both switches end with a fallback return, so an unlisted kind still produces the refused text.

The `WireMessage` test should pin each kind of both error types to its exact text. Several are built with "secret detail" payloads, to show the detail never comes through. The not-found and conflict texts are read back from `VaultUDSManagementError(...).what()` instead of being copied into the test. I will check only their prefixes ("not found —", and "not written — it was changed elsewhere meanwhile"), so later rewording of their tails doesn't break the test. The test file needs the headers for `APIError` and the sync types.

In the same file, I will extend the kill-switch test. After the refused and unsupported requests, the `activity` counter should still be 1. Once `killSwitch` is cleared, a `list` request should return something other than an empty list, and the counter should reach 2. I still need to check that the server behaves this way today. If it doesn't, the request handling has to count activity only for requests that are actually served.